Injected failures cannot reach the simulator's getters. When a test calls vksim_fail_next or vksim_fail_calls for a function such as fido_credman_rp_id, fido_cred_id_len, fido_assert_count or fido_dev_info_path, the call is logged, but the getter still returns the real data. Tests therefore cannot check how client code handles a NULL text or byte pointer, or an odd count or length, from libfido2. I want an injected failure on a getter to change what it returns. Pointer getters should return NULL. Numeric getters should return the injected status converted to their return type. The header documentation should describe this.

Every plain getter in this file calls noteGetter(function), and noteGetter takes the state lock and calls s.enter(function, nullptr, {}). That records the call and consumes any injected failure queued for that name, but noteGetter returns void and throws away whatever enter reports. The getter then reads the real member. A failure armed on fido_credman_rk_count is spent and has no effect on the result. The device-info getters and the capability flag queries in the other source file call s.enter directly and ignore its result the same way.

From the other call sites, s.enter already yields something optional that holds the injected status when a failure fires. The smallest fix is to have noteGetter return that std::optional<int> instead of dropping it. Each getter then checks it right after logging and returns early. Pointer getters (fido_credman_rp_id, fido_credman_rp_name, fido_credman_rk, fido_cred_id_ptr, fido_cred_user_id_ptr, fido_cred_user_name, fido_cred_display_name) return nullptr. Numeric ones (fido_credman_rk_existing, fido_credman_rk_remaining, fido_credman_rp_count, fido_credman_rk_count, fido_cred_id_len, fido_cred_user_id_len, fido_assert_count) return the status static_cast to uint64_t or size_t.

I considered giving noteGetter a fallback value and having it return the getter's result itself. That would need a template over the return type and would hide the early return behind a helper. An explicit if per getter, next to the existing null checks, reads more clearly and keeps each getter's own rule visible. It matches the "*_new returns NULL" convention the header already states.

There are some edge cases. A negative status on a size_t or uint64_t getter wraps to a huge value. I think that is useful, because it lets a test feed client code an absurd count, and the header will say "converted to their type". A status of 0 still fires, since the optional is engaged even though the value is zero. So checking only whether the optional is set, not its value, is correct: fail_next with status 0 on a pointer getter gives NULL, and on a count getter gives 0. For int16_t getters in the device-info file, -1 stays -1. The VKSIM_ASSERT_BYTES macro stamps out both a pointer and a length getter. I have to edit the macro body, and every line but the last must still end with its backslash continuation so the macro still parses.

Outside this file, the fido_dev_info_* getters need the same treatment. The capability queries should return *injected != 0. Functions with no result can only log. The header comment for vksim_fail_calls needs rewriting to list pointer getters, numeric getters, capability queries and result-less functions. It should also state -1 for a count of 0, and I should confirm vksim_fail_calls really rejects that before documenting it.

The test should arm fido_dev_info_path with status 0 and fido_dev_info_vendor with -1 on a manifest entry. It should then check three things: the first path call gives nullptr, the second gives the real path (a one-shot failure is consumed once), and vendor reads back -1. That confirms pointers become NULL, numbers carry the injected value, and the count of one is honoured. A credman or assert getter case would be worth adding later.